The FCrypt file encryption (Command4) can only write the classic container. Users who pick the modern format should get a modern container too, one that keeps each listed file under its entry name from the list rather than under its on-disk path. Directory structure chosen in the list should survive a restore.

Today ModernWriteJob::Run takes only plain paths. It walks them with WalkInputs and then writes the resulting TreeWalk through a SealedWriter. The names stored in the container therefore come from the walk of each path. The file list, though, gives every EncryptItem a relativeName of the user's choosing, which path-based walking cannot express. I plan to add a second Run overload that takes NamedInput values, each pairing a path with a chosen name, and to walk them with a new WalkNamedInputs in tree_walk.h. I add the header include there because the signature needs NamedInput. Both overloads then delegate to a private Write(const TreeWalk&, ...). That keeps one writing path instead of duplicating the summary and writer logic or adding a flag to the existing Run.

On the GUI side, the names need converting: "\\" separators become "/", leading slashes are trimmed, and a bare "\\" falls back to the file's own name. A test should check that a file listed with a nested name restores under that name. It should also check that a named directory still brings in everything below it.